A full run of taskmere-bench mixes its output up. The main suite prints its tables and then its targets. The list-command part prints its own table and targets, and so does the recovery part. The recovery part even reports targets in a different form, "PASS/FAIL … ms (limit …)". The per-task growth figures sit in a loose line among the targets. Anyone reading the run, or any script checking it, has to hunt for verdicts. I want every part's figures printed first, then every target, all in the one "target NAME: VALUE (limit LIMIT) ok|FAIL" form. Exit statuses should keep their meaning.

Right now `PrintReport` does everything in one pass. It prints the machine conditions and the table, looks up the 100,000- and 10,000-task sizes, and then prints target lines. `main` then calls `RunListCommandBench` and `RecoveryMeasures::Run`, and each of those measures, prints its own table and prints its own targets. So the verdicts come in three blocks with tables between them. The recovery part has its own local `target` helper with a "PASS what: value ms (limit …)" format. The list-command part has yet another `printTarget` that always formats as a ratio. Only this file's `printTarget` takes a formatter, and it keeps `ms`, `ratio` and `percent` in its anonymous namespace, so the other parts cannot share them.

The cause is that measuring and printing are fused, and the target printer is private to each file. I want to split each part into the same shape: measure into a figures value, print figures, print targets. `main` can then measure everything first and print all figures before any target. `PrintReport` becomes `PrintFigures` and `PrintTargets`. `PrintHugeValueReport` becomes `PrintHugeValueFigures` and `PrintHugeValueTargets`, public, so `--huge-values` can use the same small `reportAlone` helper as the other single-part modes. `printTarget` and its formatters move to a shared `Targets.h`, and every part includes it. I could keep the per-file helpers and only change their strings. But three copies of one format would drift again, so a shared helper is the better fix.

The growth line, "growth per task, … open …, floor parse …", is a figure, not a target, and it breaks the one-form rule for the target block. It moves into the figures as a small table after the memory rows. It shows open and floor-parse growth between `TargetTasks` and `LinearityTasks` via `perTaskGrowth`. The target `open-linear-vs-floor-parse` still computes the same two growths and judges their quotient against 1.2.

The edge case is a missing size. Today `sizeWith` returns a pointer, and `PrintReport` prints "target all: not measured … FAIL" and returns false, which makes the exit status 1. With the growth table in the figures, the lookup now happens during figure printing, and a sentence shaped like a target there would be out of place. A missing size really means a step was not measured, which the header comment maps to exit status 2. So I make `sizeWith` return a reference and call `FailBench` when the size is absent. That only compiles cleanly if `FailBench` never returns, which I should confirm in `BenchFailure.h`. The `--huge-values` path never reaches `sizeWith`, since `PrintHugeValueFigures` only reads the huge-value figures.

Some formatters change meaning, so I need to pick them deliberately. The idle target is milliseconds of processor time per second, so it gets `msPerSecond` rather than the plain `ms`. The open and key targets use `milliseconds`. Recovery's targets become quotients against open: the tick is limited to 0.01 of open and shown as a percent. The header comments in the report header and `main` also need rewording to describe figures first, then targets.

A test, or a scripted check of a full run, should pin down these things. No line starting with "target " appears before the last table. Every verdict line has the single "target NAME: VALUE (limit LIMIT) ok|FAIL" form, and the growth figures appear in a table rather than as a loose line. It should also check that exit status stays 0 when all targets hold and 1 when any fails. A run missing one of the two judged sizes should end with status 2 rather than a FAIL line.